The bad-log-type error for column handling is written out twice, once in `parseColumns` and once in `copyColumns`. The long string literal is identical in both places, so a wording fix or a change to the message key has to be made in two spots and can drift. I want a single definition of that message, shared by both paths. What users see in the error must stay exactly the same.

Today `parseColumns` and `copyColumns` both check `getLogType() != logKelvra`. When the check fails, each raises its own exception type, `ParseColumns_BadLogType` or `CopyColumns_BadLogType`. Both pass the same inline literal, "@data-commons.set-columns.bad-logtype{...must be set to \"kelvra\" before column parsing};", split across two string fragments, along with `KELVRA_HERE` and `fileLogger()`. The duplication is the whole problem. The two literals already match, but nothing keeps them matched.

I'll hoist the text into a file-local `const char* const` next to the existing `columnTypeNames` and `sumTypeNames` tables in the same unnamed scope. That way it follows the pattern the file already uses for static strings. I'm keeping the two distinct exception types. Callers may catch them separately, so only the message is shared, not the raise. I considered a small helper that does the raise, but the differing exception types make that awkward for little gain. The concatenated text must come out byte-for-byte the same, including the escaped quotes and the trailing "};", because the "@...{...}" form is probably parsed or localized by key. Nothing else should need to change. A test should hit both `parseColumns` and `copyColumns` with a non-Kelvra log type, check that each returns the failure from `raise`, and check that each carries the exact existing message text.